The name syllables shown with a nakshatra pada are spelled wrong in Devanagari. Rohini pada 2 shows Va as व rather than वा, and pada 3 shows Vi as वि rather than वी. The spellings should match the name-letter table that Hindi almanacs print, because people choose a child's first letter from this line and check it against such a table. The spoken line for screen readers should also carry the Devanagari and stop dropping it, so it reads as one sentence with the same syllable.

At present the nakshatra description writes a pada's syllable as the Latin followed by the Devanagari in brackets, for example "Va (व)". Both come from the syllable table. The spoken variant, LineSpoken, is described as the same line without the Devanagari, so its sentence ends "name syllable Va." The table's comment says its Devanagari comes from an online copy of the Avakahada chakra. That copy uses short or bare spellings such as व and वि, where the Hindi almanac table prints वा and वी. The fix belongs in the data and its source comment. The describing code joins the Latin and the Devanagari for Line but leaves the Devanagari out of LineSpoken, so the spoken line needs a code change as well as new expected strings.

In this test file I'm updating the Line expectation to "Va (वा)". The LineSpoken check now runs through Plain instead of English, because the spoken sentence now keeps the Devanagari: "Nakshatra Rohini, pada 2, lord Moon, name syllable Va (वा)." The two notice cases also change. The pada-change notice should say Vi (वी), and the cannot-tell notice should list "Va (वा) or Vi (वी)". The Krittika E (ए) case stays as it is. I need to check that the header comments on NakshatraText and SyllableText are updated to match.

One risk is that retyping 108 cells by hand introduces new slips. So the table test should check each cell against the spelling rule the table's comment states. A cell must be either one independent vowel, or one consonant with at most one vowel sign. Its Latin must be what that rule gives, with long and short vowel signs written the same in Latin. A cell with a nukta, a virama, a joiner or a second letter then stands out as an error instead of passing a loose range check.